When a file opened through the Open dialog cannot be listed, the window shows a blank list and no message, so the user cannot tell why no names appear. The empty list should say why, for example that the file is not a PE/COFF module, so an unusable choice is not met with silence.

Today tbOpenClick clears the model, reads the chosen file with ReadExportNames and assigns whatever names came back. A file that is not a module leaves nothing to list, and nothing tells the user why. The window tests are getting reworked so the list view carries an empty text. This dialog test should cover the same path from the other side: a file picked through the real dialog flow, not a path handed straight to Open.

The test I want writes the bytes "not a module" to notes.dll in the temp dir and types that name into the dialog. It then checks two things. The rows come out empty, and the list view's EmptyText reads exactly "Not a PE/COFF module". That pins the wording end to end, from the shared rule through to the Qt list. Getting to EmptyText means casting window_->ListView to TListView, so this file has to include the list view header. The other outcomes, such as a missing file, no exports or the range error, belong in the window and rules tests, so one case is enough here.